The test file's includes are out of alphabetical order: `<grp.h>` sits between `<sys/resource.h>` and `<sys/stat.h>`. One test-table entry is also wrapped where it fits on a single line. The file should match the project's formatter output so formatting checks stay clean and later diffs stay small.

This is a formatting-only cleanup of a C++ test file. The include block is otherwise sorted: gmock, gtest, signal.h, stdlib.h, the sys headers, unistd.h. But `<grp.h>` was placed after `<sys/resource.h>`, probably when group lookups were added for the "not-mine.txt" case. By plain alphabetical ordering it belongs right after `<gmock/gmock.h>` and before `<gtest/gtest.h>`. Moving it there changes nothing at compile time, because these system headers don't depend on each other's order here.

In `AFailedLoadOrSaveChangesNothingAndSaysWhy`, the "File too large" row with its 300-byte limit is currently split so that 300 sits on its own line. The formatter's column limit probably lets the whole row fit on one line, so I'll join it. Nothing about behaviour changes. The existing tests should still pass unchanged, and running the formatter afterward should produce no further edits.